Reading a large JSON or JSON-lines file is slow and takes far more memory than the data needs. Each record is flattened into rows that are held aside and copied into the dataset only at the end, so the table sits in memory twice at its peak. Much work is also repeated for every record, although records usually share the same keys in the same order. Big files should load faster and with a lower memory peak. The result must not change: same columns, header row, member order, dot-to-dash key names and error handling.

Today TreeHandler builds each record's tree from rapidjson events. For every key it makes a new QString and replaces dots with dashes. At the end of every object it runs two std::stable_partition passes so that plain members come first, then objects, then arrays. The RecordFlattener keeps every row in a QVector<QStringList>. Only finish(Dataset*) writes the column names and then moves the rows into the dataset. parseJson makes a fresh flattener when the whole-document parse fails and it falls back to JSON lines.

The memory cost comes mostly from that buffer, because the full table exists once in the flattener and again while it is copied. The time goes to per-member key allocations and to partitions that almost never change anything. Their input is already in order in the common case, yet stable_partition may still allocate a buffer.

My plan is to give the flattener the dataset in its constructor and have addRecord append straight into it. When the first row arrives it appends an empty placeholder row, and finish() later fills that row with m_names through setRow, so the header option still turns it into names. When a record brings new columns, the dataset's column count is raised before the row is appended. I assume setColumnCount widens the earlier rows, and I need to check that in Dataset. Because rows now land early, a failed parse leaves rows behind. So the flattener gets a reset() that clears the dataset, the column map and the names. parseJson calls it when the read is stopped, too deep, or hit a hard error, and again before the JSON-lines fallback, which replaces building a new flattener. The XML reader constructs a flattener too and has to follow the new signature. While I'm in expandChildren, plain children outside array rows can go straight into the shared cells without wrapping each one in a QVector.

For keys I'll add a small KeyCache in this file that holds each raw key next to its dash-safe text. Its search starts just after the last hit, because the next key is usually the one after it. One cache is shared by the whole-document parse and every line parse, so JSON lines benefit as well. It stops growing at MaxKeys, 256 entries, so a file with endless distinct keys can't make it grow without bound or turn each lookup into a long scan. Keys past the limit just get fresh text. With an empty cache the loop never runs, so the modulo never divides by zero. A hash would also work, but it needs hashing on every key and would still allocate to build a lookup key. The ring scan with a hint is cheaper when the order repeats.

For ordering I find the partition_point of plain members and only call stable_partition when the rest is not partitioned. Then I do the same for objects against arrays. The result matches the old code, and the already-ordered case no longer moves or allocates anything. Separately, readAll can reserve up front from the estimated total, capped, so it doesn't keep doubling and copying.

Tests should cover several things:
- Dotted keys still come out with dashes, across many records and with more than 256 distinct keys.
- Member order stays plain, then object, then array, including mixed input that needs the full partition.
- Columns that first appear in later records widen the earlier rows.
- The header row holds the names, and empty rows are skipped when ignoreEmptyRows is set.
- A JSON-lines file that fails as one document does not keep records from the failed attempt.
- A stopped or too-deep read ends with an empty dataset.